When saving a picture, a name typed without an extension always gets the one fixed default extension, whichever file type is picked in the save dialog. So choosing "JPEG" and typing "holiday" does not give a JPEG. The caller also never learns which type entry was picked, so it cannot act on it. The wanted behaviour: a bare name takes the first extension of the entry the user picked, such as .jpg for the JPEG entry. The dialog should also report which entry was picked. Then saving matches what the user selected, across all the formats now offered.

Right now the Qt save dialog sets its name filters from QtNameFilters(Filter) and sets one default suffix, taken from DefaultExt with any leading dot removed. It hands back only the absolute path of the first selected file. The default suffix stays fixed while the user moves between entries. Whatever entry is chosen is thrown away, so the main window cannot tell that the user wanted, say, WebP for a name like "g.cover". To Qt that name already has a suffix, so it never gets a default one.

I'll keep the filter list in a local so I can find the selected entry in it later. I'll hook filterSelected to reset the default suffix to the first pattern of the chosen entry. That means reading from the first "*." up to the next space, ")" or ";", since Qt shows "(*.jpg *.jpeg)" with spaces. If an entry has no "*." I leave the suffix alone. After exec I look up selectedNameFilter() in the stored list. If it's missing I fall back to index 0, so I never return a bad index. The result becomes a TSaveAnswer holding the path and that index. The virtual signature in the interface and the test double change with it. MainWindow then uses the index to add the entry's extension to names like "g.cover", which Qt treats as already having one.

The tests go through a fake service, so they feed in pairs of name and filter index. They should check that a bare name picks up the chosen entry's extension and format, and that "f.jpeg" with entry 0 stays JPEG. They should also check that the initial name offered next time is the name as it was saved, and that QtNameFilters turns the ";" lists into space-separated entries whose first pattern is the extension. The suffix-tracking lambda runs only in the real dialog, so it still needs a look by hand.